When the progress or finish event for an update run cannot be created, the run goes on quietly, and the only trace is debug output. A headless user never learns that other processes cannot follow the run. The run should still complete, but it should state this on stderr and give the reason.

At present the UpdateEngine constructor calls platform::CreateNamedEvent for the progress event and then for the finish event, sharing one `why` string between the calls. On failure it only sends the reason to platform::DebugOutput, so nothing above the engine can find out what went wrong. I want to keep the behaviour that a missing event does not stop the engine. On top of that, I want to record the reason in a new eventFailure_ member, exposed through an eventFailure() accessor. RunHeadless can then print "Kivu Updata: other processes cannot follow this run: …" to stderr.

I will loop over the pair of events, which removes the duplicated code. Each iteration gets a fresh `why`. If both events fail, their reasons are joined with "; ", so neither is lost. The DebugOutput call stays as it is.

A test should put a folder where the progress event's /dev/shm object would be. It should then check that the run still exits 0 and that the message appears on stderr.